When a template's metadata record has a misspelled or unknown namespace, generation still fills it, but the user is never told which binding it was read as. The editors say so. The single-file write, the template check and the batch run should fill such a record and report it the same way.

Right now `filled` picks the binding with `isScorm2004Document(parts.original)` before it has even found the record. A record whose namespace is written wrong gets a binding, but nothing tells the user which one. I want the binding chosen from the record itself, using `isScorm2004File(parts.original, record)`, so that the keyword form matches what the editors would read. The line from `unknownNamespaceLine(record)` should be passed along as a Notice, named with the template. I'll add an optional `told` list to `filled` instead of appending to `notices`. That keeps the notice out of the failure path: such a template still fills and writes. `checkTemplate` collects it into a new `recordNotice` field on `CheckedTemplate`. The batch window shows it once, after `readNotice`, and `generateMetadata` reports it through a new `writeFilled` helper.

The tests need to pin down several cases. A wrong 1.2-looking namespace is read as SCORM 1.2, with langstring and xml:lang. A wrong LOM-looking namespace is read as SCORM 2004, with string and language. A nested foreign general element or a foreign sibling `lom` must not sway the binding. In the batch run the notice text ends with "Template: chosen" and comes before the success message.